The divination window reaches into the whole application through a mutable context. It decides whether to play a sound or save on closing by asking the main window. It checks whether the journal pointer is set before using it. It opens the hexagram reference through free launcher functions, and it greys out its trigram hotspots when that reference is unavailable. This ties the form to the main window and makes it hard to build in a test.

The form should receive exactly what it uses: read-only settings, the session switches, the journal and a way to open other windows. Its behaviour should stay the same.

Today TICningForm holds a non-const AppContext and uses it for four unrelated things. For sounds it calls m_ctx.mainForm->playSound and returns early if there is no main form. autoSave() asks m_ctx.mainForm->autoSaveEnabled(). SaveResultChing guards m_ctx.journal against null before checking isOpen and calling append. The trigram hotspots call launch::openGuaSigns with the context and query launch::guaSignsAvailable() to decide whether they are enabled. Each of these is a hidden dependency on whatever happens to be wired into the context at run time, and two of them pass through the main window.

I want the constructor to take the collaborators explicitly: a const AppContext for paths and platform, a const Session for the sound and auto-save switches, a Journal reference, and a Navigator for opening other windows. The journal form and the manual entry form get the same treatment. TManualForm takes the journal and the navigator, and TDataBaseForm takes the journal by reference instead of owning one.

With a reference, the journal can no longer be null. The save path only needs to ask isOpen and keep its "База данных не открыта." message. playSound checks m_session.sound and plays through m_ctx.platform with m_ctx.programFile(name). I assume that matches what the main form did internally, but I still need to confirm it. autoSave simply returns m_session.autoSave.

The hotspots become always enabled, and the availability check moves out of the form. I should check that Navigator::openGuaSigns copes with the reference window being unavailable. Otherwise a click could now do something odd where before it was impossible. The includes of launchers.h and mainform.h go. Every place that constructs TICningForm must pass the new arguments, which is probably the navigator or the main window.

A test should build the form with a plain AppContext, a Session and a Journal, and no main form at all. It should then pin down four things. With autoSave false, closing saves nothing. With a closed journal, SaveResultChing returns false and reports the "not open" message. With sound off, no sound reaches the platform. A hotspot click asks the navigator to open the sign for the clicked index.